The UI test support helpers only work against the offscreen platform. That blocks tests that need a real desktop, such as checking that the main window's folder button opens the desktop's actual folder chooser on an X server with a window manager. Those tests need to run the UI loop against X, find where a control sits on screen, drag with the mouse, press keys, and Tab focus to a control. Clicks also have to land correctly when a window's client area is inset inside its native window.

Two other gaps get in the way. Tests that wait a fixed time for queued work are flaky. And the runtime folder the helpers create is never removed.

Today `UseOffscreenDisplay` forces `QT_QPA_PLATFORM` to offscreen. If `XDG_RUNTIME_DIR` is unset, it makes a `/tmp` folder with `mkdtemp` and leaves it behind. `RunUiLoop` always calls it, so every UI test runs offscreen. `ShownMiddle` returns the middle of the control's `GetPos()` rectangle, taken straight as native-widget coordinates, and `Click` and `TypeInto` use that point. Nothing covers dragging, key presses, Tab focus or screen coordinates. The only way to let queued work finish is to wait a fixed time.

For the runtime folder I'll use a static `TempDir` from the test support. It lives for the whole program and is removed at exit. That fits, because the variable stays set for the process's lifetime anyway. The other fixtures are moving to `TempDir` and `ScopedEnvironment` as well, so this keeps them consistent.

For X, I'll give `RunUiLoop` a `Display` argument. I'll keep `UseOffscreenDisplay` as the base so the runtime folder is still set up, then switch the platform to xcb when the caller asks for `Display::kX`. I won't touch `DISPLAY`: the `XServer` helper probably sets it already. `RunUiLoop` is declared in the header, so the argument needs a default there. That way existing callers, such as the single-instance tests that call `RunUiLoop` with only a lambda, still compile. The header isn't in this file, so I need to check it.

Coordinates are the subtle part. On a real window manager the kit's client area may sit inside the native window at `window.GetClientInset()`. So `ShownMiddle` will add that inset to both axes. `PressAndDrag` will add it to every path point too, because the path is given in client coordinates like `GetPos()`. `OnScreen` maps the inset-corrected middle through `mapToGlobal`. The X test needs that to click with real input through `ClickAt`. One thing I'm assuming: offscreen windows report an inset of zero, so existing offscreen clicks don't move. `TypeInto` uses `childAt(middle)`, and it now gets the corrected point for free.

For waiting without a fixed sleep, `RunEventsQueuedSoFar` posts a queued lambda to `qApp` and runs events until that lambda has run. Queued calls run in order, so every call queued before it has been handled by then. The flag lives in a `shared_ptr` so the lambda stays valid if the wait times out and returns first. The control-events test that now waits a fixed time for a close that shouldn't happen can use this instead.

`PressKey` sends a key to whatever has focus, by passing a null widget to `QTest::keyClick`. It takes ints so the header doesn't need Qt enums. `TabTo` presses Tab until the window's focused control is the target. It gives up after 50 presses, which is more than any of our windows' Tab order, so a control that can't be reached fails the test instead of hanging it.

The test that drives all this opens the folder chooser on the test's own X server with openbox. A second thread waits for the modal chooser to be transient for the main window and active, then presses Return. The test checks that the edit field holds `HOME`, not the working directory. It pins down the xcb switch and `OnScreen` with the inset together.